The MP3 export test code does not match the project's formatting style. Some lines run past the column limit, others are wrapped narrower than needed, and WAVE format headers are written as bare byte arrays whose fields are hard to check. The tests should read cleanly and pass a formatter check unchanged, with exactly the same behaviour and the same cases as today.

In the export tests, `ffprobe_tags` builds its `istringstream` from an `output_of` call that sits on a single line too long for the formatter. In `MP3CapableSoundFiles`, the range-for over `Case` values is hand-wrapped at a narrower width than the formatter would pick. Neither has anything to do with logic. I'll let the formatter decide the layout. It breaks after `out(` and puts the argument on its own line, and it reflows the initializer list so more cases fit on each line. Every name/expected pair stays the same: a.mp3, b.MP3, not-there.Mp3, mpeg.wav and MPEG.WAV are capable, while pcm.wav, song.wma and a bare "mp3" are not.

The shared helper header gets the same pass. Each `frame_length` case body goes on its own line. The `pcm_format` and `mpeg_format` byte literals are replaced by little-endian writes of each field, with a short comment naming it. This probably relies on the existing `put_u32` plus a matching 16-bit writer, and I still need to check that the bytes come out identical to today's literals. No test should change its outcome. The point to pin down is that the suite passes exactly as before, with the formatter reporting no differences.